The per-format fuzz target only cross-checks the quick check against the full decode. A new path now decodes just the rows a caller picks, and nothing fuzzes it. A fuzzer should also decode a spread of rows from each input and abort whenever that decode's status differs from the full decode's, or its rows' pixels differ from the full decode's pixels for those rows.

Today the fuzz target runs the check and DecodePicture on each input. It aborts on a status mismatch, a wrong pixel count, or pixels left behind after a failure. DecodePickedRows claims to decode every row exactly as DecodePicture does, but it sends unpicked rows through scratch rows. That is new code where rows could be misrouted or left uncleared. The cheapest way to test that claim is to compare it against the full decode the target already has. I'll pick every third row starting at 1, so the picker exercises both kept and scratch rows and gives an empty list for one-row pictures. That is still a valid pick and should give an Ok result with no pixels.

On statuses: the two must agree, except when the full decode returns TooLarge. The full decode takes memory as rows arrive, so it can run out of its budget where the picked decode, holding fewer rows, does not. I'm inferring that from the header comments, so I'll treat it as the one allowed difference rather than widen the exemption. When both are Ok, the picked buffer must be exactly the stride times the row count, and each kept row must compare equal by memcmp to the full picture's row at that index. I need cstring and vector for this, and the header comment should mention the third comparison.